The desktop test harness can only launch a program as one executable path. Some programs have to run under a loader such as Wine, and then the loader's command line is what gets started. The harness needs to start such a command and still wait for the program's window to fill the screen, so these programs can be tested the same way as native ones.

Today `ProgramOnDesktop::startAt` builds a `Program` from a single path and then waits up to 60 seconds for a window owned by `program->pid()` to appear through `desk().waitForWindow`. A Windows build run under Wine cannot be launched as one path. It needs the loader plus the executable as arguments. The pid the harness watches must still be the one whose window appears. With Wine's loader the launched process is the program's process, so matching the window by that pid still holds.

I'll add a command-vector entry point that passes the whole argument list to `Program`. `startAt` becomes a one-element call into it, so `start` and `startAt` keep working. The window wait and its 60-second budget stay shared by all three entry points rather than being duplicated. `Program` probably still needs a look to confirm it takes a vector of arguments. A test should check that a loader-started program's window is found and fills the screen.